Several test files each write their own small helper that saves a store holding one note to the data file and reads the bytes back. These copies drift apart, and the staged-restore test builds its encrypted backup by hand. One shared helper is wanted so the tests stay short and consistent.

Today the startup test has a private writeDataFile that saves a one-note store, optionally with a password, to DataPaths::dataFilePath() and returns the file's bytes. The program test has storeWithNote, which also adds an archive item. The restore test builds a separate DataStore and calls DataFile::saveFile on the staging path with encryption on. I am folding all of these into one inline saveNote in the shared sample-store header. It takes the note text, a path that defaults to the data file, a password, and an encrypted flag. The header therefore needs DataFile, DataPaths and TestData for readFile.

The copies ignored saveFile's result. The shared helper returns an empty QByteArray when saving fails, so a caller can check for that, as the staged-restore test does with isEmpty. The startup test's helper took the test's FakeClock, but the new one builds a default DataStore, so callers that depend on timestamps probably need a look. The archive item that storeWithNote added also goes away, and I should check that no program test relies on it.